Unsaved text in the topic file editor is handled badly on redraw. It is lost when another program edits the manifest so that the shown topic names a different file, or when a topic is added. A removed topic's text can also carry over to its neighbour. Text should stay with its topic.

Today `PopulateTopics` saves `topics->index` on entry as `shown_before` and keeps the unsaved text only when the final index equals it. That entry value is whatever callers set. `AddTopicConfirm` sets it to max, so the text is dropped. `RemoveTopicConfirmed` decrements it, so the neighbour probably looks like "the same topic". So `shown_before` does not record which topic the editor was actually loaded for. I'll keep that in `TopicsState` as `shown`, default npos. It is set at the end of every populate and cleared to npos when a topic is removed, so the removed topic's text goes with it.

Keeping text when the manifest names a new file needs `reload_file_editor` to take a mode rather than a bool: any_file, same_file or drop. `ReloadTopicFile` and `TopicSourceChanged` keep same_file. `keep->follow` also keeps the text after another program's change. The add path should jump to the new topic only when the editor is clean, and policies need the same treatment. Tests should cover three cases: a dirty editor survives an external source rename, a dirty add stays put, and removing a topic drops its text.